A theme vector layer can only be drawn through itself, reading the live reader, field table and selection at draw time. So a frame cannot be drawn later, or away from the layer, once the layer, its theme or the reader has changed or been freed.

Each theme layer should instead be able to hand out a self-contained drawing of what it shows now. That drawing must keep the records, fields, labels and selection as they were when it was made. A hidden layer should produce nothing. Draw failures should be reported to whichever render actually draws. The progress callback should no longer receive the layer.

Today TdgtLayerThemeVector::DoDraw takes PointReader() and loads it first when its access mode is 1. It calls OnProgress(*this, 0), reads the selected index, the overlap mode and the record count, and then walks every record with DrawRecords. That walk pulls values through FieldTable() and keeps its per-walk memory in TDrawState. Unless the reader is per-draw, it then draws the record mark and the crosses at the selected record. It reports 100 at the end and sends any exception to ReportThemeDrawFailure as "Drawing a theme layer". Everything is read while drawing, so the output depends on the layer, its theme, the theme's group fields and the reader all being alive and unchanged.

The wanted behaviour is to take a snapshot when the renderer is made. It copies each record's position and field values, a copy of the display fields (mark size, and the theme field's ShowText so labels still draw), and the selected index. The reader is held only loosely. If the reader is gone by render time, the renderer draws no record mark, but it still draws the cross from the copied selection.

The code invites a simpler idea: let the renderer call back into the layer's draw. That fails the moment the layer or manager is reset. For the same reason, OnProgress can no longer pass a layer reference, because the walk may outlive the layer. It becomes a percent-only callback, and the existing progress test changes to match.

TDrawState, the label distances, NoLastValue and MarkPoint probably move out of the layer into shared renderer code. The cells file now includes themes/ThemeLayerRenderer.h, and raster, grid, symbol and models layers gain the same behaviour in step. Whether the per-draw load and close sequence still belongs at render time needs a look.

Edge cases: a hidden layer returns a null renderer. A reader whose records are lost must still yield a renderer. The failure should then land in the TRenderContext active during Render, with the text "Drawing a theme layer: the host lost its records", and nothing should be drawn.

The tests should pin several things after the records, selection and fields change and the layer and manager are freed. The original point is drawn red. The pixel four to the right stays white, which shows the old mark size was used. The new record at 250 is absent. A label is inked. The cross pixel at the old selection is black. No record marks are recorded.